A roster file's kind comes from its name: a name ending in "sav" is a saved game, and anything else is a roster file. A saved game that is copied under another name, such as "career.sav.bak", is therefore treated as a roster file, and writes to it land at the wrong slot offsets and corrupt it silently. Writing should refuse when the file's size is exactly the other kind's size. The refusal should say that nothing was written, and it should offer a way for the user to state the kind.

At present, `RosterFile::requireWritable` only opens the file for writing, and `writeSlots` opens one read-write handle and goes ahead. Neither compares the file's size with the kind inferred from its name. Because the slot base differs between kinds, a saved game under a roster-style name has its slots written off by the header difference. I want one helper, `requireOwnSize`, that both paths call with the real size from the handle. It compares that size against `fileSize` of each kind and fails only when the size equals the other kind's size and not its own. Files of ambiguous or unusual size are left to the existing slot-table checks. I prefer a refusal to quietly switching kinds. The name rule stays the source of the kind unless the CLI's new --kind option declares one, and the user fixes a wrong guess with that option or by renaming the file.

The message comes in two forms. When the roster already carries a `kindWarning`, I reuse that text and point to --kind. Otherwise I name both kinds and both byte sizes, and I state that nothing was written. Tests should cover three things: a saved-game-sized file named like a roster file is refused without being modified; the check applies in both directions; and a file whose size matches its own kind passes.